The overlay list cannot be opened. Pressing L on the main page, or choosing "List Overlays" from the overlays button's menu, only shows the message "The overlay list is not available in this version." Users expect both ways to open the real overlay list. It should grow out of the overlays button and show no message box. The list matters because it is the place to browse and act on marks, routes and tracks by category. One such action is starting a 3D fly-through of a route, which then runs for real and closes the list.

Today COrvaneAppModel::showOverlaysList only calls ShowNotAvailable with "The overlay list". Both the L key and the "List Overlays" menu entry end up there, so both produce the same "not available" box. The dialog class CDlg_overlay_list exists with a static showOverlayList taking an anchor item. The fix is to call that from showOverlaysList instead of the placeholder, passing the parent item through as the anchor so the dialog grows from it.

The list needs a host for things like importing files of any type. So the app model takes on IOverlayListHost, and importFileOfAnyType becomes an override of that interface. The dialog also gets registered as a QML element through a foreign struct next to the other dialogs.

One detail needs care: the origin for the L key. The comment on showOverlaysList says the dialog grows from the item L was pressed on. The test checks that the origin is the centre of overlaysButton in both cases, so the L path presumably passes that button as the parent; I still need to confirm that.

The existing test notAvailableYet becomes overlayListOpens. It loops over the two ways in. For each one it waits for a live CDlg_overlay_list and asserts that no message boxes appeared. It then checks that getOrigin lies within a Manhattan distance of 1 of the button centre mapped into the list. Finally it closes the list and waits for it to be destroyed, so the second pass starts clean. A separate test drives a route's "3D Fly-through" entry from the category's right-click menu. It checks that a page is added, the flight runs on that route, and the list closes.